The cheque program's database has nowhere to keep what the Sayad system now asks for. It cannot hold an account's Sheba number, the cheque books received for an account and their leaves (including spoiled or voided ones), or a cheque's Sayad identifier, payee ID, registration and status with its history of changes. These need to be stored. Databases already in use must upgrade to the new layout with their existing banks, accounts and cheques intact, and existing cheques should count as issued. The upgrade test should also run against a real database from the previous version instead of a faked one.

Today `SchemaSteps` holds a single step, numbered 1, which adds the `cheque_book_id_length` index. `UpgradeSchema` runs every step numbered above the database's current one, each in its own transaction. The database builder calls it so the delivered database sits at the newest step. The upgrade test fakes an older database by dropping that index and deleting the `schema_step` parameter row. That trick only works while the newest step is easy to undo. The step I am adding alters `bank_acc` and `cheque_book` and creates new tables, and undoing added columns by hand in a test is awkward and would not match a real older file.

So the test needs a genuinely older database. One option is to check in an old database file, but a binary like that drifts from the schema scripts. A cleaner option is to let `UpgradeSchema` stop at a chosen step. I will give it an `upTo` parameter that defaults to `NewestSchemaStep()`, so existing callers are unchanged, and have the loop skip any step above it. The builder then gets an option for the step to build at, defaulting to the newest. It should reject a value that isn't a number, is below 0, or is above the newest step, and exit with code 2 like its other usage errors. The build will probably also need to produce the previous-step database and pass its path to the tests as `CHEQUE_PREVIOUS_DB`; that wiring still needs a look.

Step 2 must leave existing rows alone. The new `cheque_book` columns are nullable, and a null `status` means the cheque is issued, so no backfill is needed. The unique indexes on `sayad_id` and on (`book_id`, `leaf_no`) are partial, skipping null values, so existing rows with nulls cannot collide. `leaf_book` requires `first_no > 0` and `last_no >= first_no`. `leaf_mark` is keyed by book and leaf and limits marks to spoiled or voided. Marks and status history are deleted along with their book or cheque.

The test should copy the previous database, insert a bank, an account and a cheque, and run `SafeguardAtStart`. It should then check that the step is the newest and that there is exactly one start backup and one upgrade backup. The upgrade backup must be the pre-upgrade file, so it has no `leaf_book` table. After the upgrade, the cheque keeps its amount with null status and null `sayad_id`, the account's `sheba` is null, `leaf_book` is empty, and a full `CheckDatabaseFile` reports nothing. A second start must make no new backup. The test should also confirm that the delivered database, opened read-only, is at the newest step.